Several places each carry their own copy of "create a directory path with private permissions" and of Unix-socket listen/probe code. The copies differ in small ways and drift apart. State-directory creation should use the one shared routine so that every caller behaves alike.

Here StateDirectory builds base + "/tessera" and calls a file-local MakeDirectories. That helper walks the path, runs mkdir with mode 0700 on each prefix, accepts EEXIST, and silently returns on any other error. The same walk also lives in the registry-entry code (there it takes a mode and returns bool), in the meter server, and in a one-level form in NamedLock. As shared registry and socket helpers take over those call sites, this copy is the last duplicate. I drop the anonymous-namespace helper and call registry::MakeDirectories(dir) with its default mode.

The shared routine reports failure as a string, and StateDirectory still returns only the path. So I ignore the result on purpose and note in a comment that a directory that cannot be made fails on its first use. I still need to confirm that the default mode really is private (0700) and that this file includes the header declaring it. A test should check that the tessera directory and any missing parents are created with mode 0700, and that an already existing directory is fine.